The same "text between <tag> and </tag>" extraction is written out twice: once as a local helper used for general and screen settings, and once again in the update-check key parsing. The two copies can drift apart, and the odd cases, such as a missing tag, go undocumented. I want one shared routine in the text utilities that both places call, with its edge-case behaviour written down, and no change to what the settings readers return.

Today this file has a private `cut` that finds `<tagName>` with InStr and starts after it by adding `Len(tagName) + 2`. It then finds `</tagName>` and takes Mid over the span. mGeneralSettings::ParsePrefs and mScreenSettings::ParsePrefs both go through it. ParseKey elsewhere does the same thing but adds `Len(open)` instead. Those offsets are equal, since the opening tag is the name plus two brackets, so the two copies agree. Pulling them into one TextBetweenTags next to NthField in the text module keeps that single behaviour. Both ParsePrefs functions and ParseKey become one-line calls, and this file loses `cut` entirely.

The edge cases should be stated in the header comment rather than quietly "fixed", because saved prefs depend on them. If the opening tag is missing, InStr's result is treated as position 0, as the comment puts it. If the closing tag comes before the start, the result is "". A test should probably pin down these two cases plus the normal case, against the InStr/Mid semantics. While in this module, I'm also making CountFields count non-overlapping separators, matching how NthField steps over them, and adding tests for the overlapping and two-character separator cases.